Building an order list from the catalogue is slow. Each of the list's many statements makes SQLite check the database file again. The machining-hole load turns every catalogue hole into its own record, with its own copies of the plate, process and block names. Numbers are parsed one by one through a general routine. Block stems are read for every plate an item has, including plates the mould base does not use. I want the list built much faster, with exactly the same content: the same holes, positions, forms, stems and filters as the plate drawing's own query gives.

Today loadMachiningHoles returns a flat vector of CatalogueHole. Every hole copies the set's plateName, process and blockStem wide strings. The SQL does all the filtering: a style LIKE on the series, a model LIKE or empty, and the two proc_name exclusions, all spliced into the text. The hole list text goes through std::from_chars. loadHoles in the builder then looks up each hole's plate feeds and builds a HoleFormKey per hole. loadItemBlockStems scans every row for the item type, whatever plates the stack has. None of this is wrong, but it is all repeated work, and every statement opens its own implicit read transaction.

My plan is to keep the row set identical and cut the per-row cost. I will return CatalogueHoleSet, one entry per catalogue row, holding its Position list. The builder then makes one key per set and plate. Names repeat across rows, so a small Texts cache keyed by the UTF-8 bytes widens each distinct text once. The map has a transparent comparator, so a string_view lookup needs no allocation. For the filters, I will select style and model as well and test them in C++. I could keep them in SQL, but matching against the byte views costs little. holdsLike has to match SQLite's default LIKE, which ignores case for ASCII letters only. An empty pattern matches anything, just as '%%' does, so an empty style still passes every row. The series becomes the first byte of the UTF-8 style. That equals the first character only when the style starts with ASCII, which is probably always true, but it needs a look. The excluded process names are converted to UTF-8 once and compared as bytes.

For the numbers, readDecimal reads plain decimals with at most 15 digits. Such a count of digits fits exactly in a double, and every power of ten up to 10^15 is exact too. So one correctly rounded division gives the same double a full conversion would. Unlike from_chars, it rejects exponents and longer digit runs, and a set written that way would come back with no holes. I need to check that the catalogue's hole texts are all short plain decimals before I rely on this. Leading '+' was already refused. "-0" gives negative zero, which formats the same.

loadItemBlockStems will take the plates and query through the table's key with bound parameters. It will reset one prepared statement for each plate. It first converts itemType and each plate name with tryToUtf8, and it skips any name that cannot be converted. With no plates it returns an empty map straight away. Every caller has to pass the stack's plates now. A plate with no matching row stays absent, as it did before. I still need to confirm that Statement's reset and bind behave as I expect.

CatalogueSnapshot opens a BEGIN when the catalogue is open and COMMITs in the destructor, so SQLite checks the file once for the whole list. It must be destroyed before the catalogue closes, and the header says so. If BEGIN fails, nothing is committed. Alongside this, the builder keeps forms in one map and holes point into it. The CSV writer appends numbers in place. textOf reads a view instead of copying bytes, and standard part rules are moved rather than copied.

Tests should pin down a few things. readDecimal must agree bit for bit with from_chars on typical values such as "-386.5", "12" and "4.05", and it must reject malformed lists. loadMachiningHoles must give the same holes, in the same order, as the old query on a catalogue that has mixed-case styles, empty models, ejector-guide rows and eyebolt rows. loadItemBlockStems must return stems only for the plates it is given. An order list built inside a snapshot must match one built without it.